Our own tools reach the library's internal core directly, because the classic exported functions cannot tell them why an interface was passed over, bound a read with a deadline, or make sure an answer belongs to their own request. Outside clients get none of this. I want a proper public interface that lists boards with the reason each one is unusable, reports errors as codes plus the underlying system error, and runs reads that finish by a deadline and return only their own answer. zorctl should use that interface, and the core should become a purely internal part of the library.

Right now this header describes the core as something for "our own tools and fuzz targets", linked statically. It offers `Survey` with a `ScanObserver` callback that receives each `Examined` interface, and a `ReadPin` that accepts a `Deadline` and a `Start` of either `Pending` or `Fresh`. zorctl depends on all of it: it builds its listing from `Survey`, works out reasons from `Outcome` and `identityKnown`, and keeps its own `BoardLock` and `SamePath` in its system layer. That means zorctl can do things that no client of the eight exported functions can.

I'm moving that capability behind zor.h. The core then feeds two users: exports.cpp for the classic functions and api.cpp for the new interface. It stays internal and is linked into the shared library and into any fuzz targets and tests that need its parts. The header includes zor.h so the core can return its error codes directly. zorctl switches to `zor_list`, `zor_list_free`, `zor_system_error` and `zor_strerror`, and its `Reason` becomes a switch on the state the listing reports. `Survey` and `ScanObserver` are dropped from this header because the listing now lives behind the public call.

Reads split into two paths. `ReadPin` goes back to exactly what ReadDataBit does: the next report decides the opcode, and then at most 1024 reports are searched. Adding more modes to it through `Start` doesn't work. `Fresh` drops the queue and then waits for the board's next report, and a board that only sends reports when asked would never supply one. So the new exchange is a separate `Exchange` on a `Channel`, which holds the handle, how it was opened, and the opcode the latest report echoed, so the next request can be chosen from it. Its caller holds the board's lock. It drops what is queued, asks, and accepts only an answer to its own request. There is one ambiguity. The first report echoing the request could be a repeat of an earlier answer. In that case a second request with the other opcode resolves it, and no step waits on a report that may never arrive. The result is 0 or 1, `ZOR_ERROR_NO_ANSWER`, `ZOR_ERROR_GONE` or `ZOR_ERROR_IO`.

The handle's mode matters for this, so I'm adding `Io`. With `Classic`, reads are synchronous and each one waits at most a second. With `Exchange`, reads wait only until the deadline. On Windows that handle is opened overlapped, so the host can end a wait without a timer and drain the queue without the HID library. I'll confirm the Windows host follows this: `OpenPath` takes flags, and there is an overlapped helper that cancels at the deadline plus a set of errors that mean the device is gone. There is also a limit on draining. After `kTrustedDrop` (32) reports, the last one is trusted as the latest, because a host queue that filled up may have lost newer ones. `zor_system_error` needs a per-thread value, so I'm declaring `SetSystemError` and `SystemError` and letting each host store it in its own thread-local way. `Identity::sameDevice` compares vendor and product only, which lets the listing separate another release (`ZOR_ERROR_RELEASE`) from an unrelated device.

A few other things change with this. Windows `Examine` loses its `Purpose` parameter and the query-only open it used for diagnosis. zorctl's system header drops `BoardLock`, `Exchange` and `SamePath`, so cross-process serialisation probably moves into the library; I need to check where the lock ends up. zorctl's exchange timeout becomes an `int` to match the new calls, and doctor's init step is replaced by an introduction and an unavailable-support hint.

Tests should cover these cases:
- A board that only answers when asked still finishes by the deadline with `ZOR_ERROR_NO_ANSWER`.
- A stale echo in the queue is never returned as the answer.
- An unplugged board yields `ZOR_ERROR_GONE`.
- A queue deeper than 32 reports is handled.
- The system error stays per thread.
- Classic `ReadPin` still behaves like ReadDataBit.